When a voice plays at a very high pitch, with a step of thousands of frames per output frame, the mixer misbehaves. On a ping-pong loop that is short compared with the step, it reflects back and forth thousands of times for every frame, which wastes time. With a sample of 2^24 frames or more, one mixed piece can run past the end of the sample. Both should be fixed, and every frame should still match the exact loop walk.

When the mixer sizes a segment, it computes how many steps fit before the loop point only if the distance's upper 32 bits are below 1<<24 and step is nonzero. For any larger distance it keeps the full segment. With a huge sample and a step of thousands of frames, that full segment can carry the position past the sample's end. The guard is not needed: with step nonzero, the ceiling of d / step in 64 bits is well defined for any positive distance. So I drop the distance condition and keep only step != 0.

Ping-pong handling reflects one boundary at a time inside a for(;;). If the step is much larger than loopLength, this runs a very large number of times per frame. A reflection at one end followed by one at the other moves the position by exactly 2 * loopLength, so I remove whole multiples of that at once. Going forward, I do this when the overshoot past loopEnd is at least loopLength. Going backward, I do it when the distance below loopStart exceeds loopLength, which is off by one because of the -1 in each reflection. After the reduction the position may already lie inside the loop, so I continue rather than reflect. The result must match the single-reflection walk exactly. The test compares every frame at a step of about 1234.6 against a direct reference, in forward and ping-pong modes, along with the final position.